When a host initializes several edit controllers on different threads at once, each one writes the knob mode into a single process-wide value. These writes race with each other, which is undefined behaviour and gets flagged by thread sanitizers, even when every controller writes the same mode. Setting the knob mode should work correctly under concurrent initialization.

Right now EditController::setKnobMode just assigns the incoming mode to hostKnobMode, a single value for the whole process. Every initialize calls it, and a host that brings up controllers on several threads makes those plain writes overlap, which counts as a data race even when the value being written is identical. Making hostKnobMode itself std::atomic would mean changing its declaration and every reader of it, which probably live elsewhere. I would rather keep the plain variable and wrap it in std::atomic_ref at the one write site. That needs the atomic header and C++20, and the variable must meet atomic_ref's alignment rules.

I also read the value first and store only if it differs. The common case is every controller writing the same mode, and then nothing is written at all. Relaxed ordering is enough, since no other data is published alongside the mode. Plain reads elsewhere can still race with a store that does happen when the mode actually changes, so those readers still need a look. A test should start many controllers at once, all with the same mode, and run clean under TSan. It should also check that a different mode still takes effect.